Saving over an existing file resets its permissions. A file the user has restricted, for example to owner read/write plus group read, comes back with whatever mode a newly created file gets. When a save replaces a file, the file should keep the permissions it had before.

ReplaceFile writes the new text into a temporary file beside the target, closes it and checks the stream, then renames the temporary over the target. If anything throws, it removes the temporary. The rename swaps in a brand-new file, so the result carries the temporary's creation mode, probably set by the process defaults, and not the old file's bits. The atomic write-then-rename approach is worth keeping because of the existing no-leftovers guarantee. So I copy the target's permissions onto the temporary just before the rename, rather than trying to fix up permissions after the rename.

Edge cases: when the target does not exist yet there is nothing to copy. Failures in status or permissions go to the error_code overloads, so they are non-fatal and the save still proceeds, just with default permissions. A test in WriterFiles should create a file, set it to owner_read|owner_write|group_read, save over it through TFileLoader::SaveFile, check the return value is 0, and assert the permissions masked with perms::all are unchanged.